A malformed key in the [Monitoring] section of kestrane.ini, such as MqttPort=1883x, should stop start-up with a plain message naming the file, section, key and bad value, and saying what is accepted. No port should open and monitoring should not start. A good section should still start monitoring. Otherwise a typo leaves the rig running without the monitoring the operator asked for.

I want start-up to treat the [Monitoring] section like the rest of kestrane.ini: check it during LoadConfiguration and refuse through the same errorText path before anything is opened. If a bad value is caught later, probably when the MQTT link tries to connect, the operator sees only a retrying "not connected" notice instead of a refusal that names the key. The port value needs a whole-string check. A lenient integer parse would read "1883x" as 1883, so I reject trailing characters and anything outside 1 to 65535. The message should say exactly "[Monitoring] MqttPort = '1883x' is not a port number; give a whole number from 1 to 65535", prefixed with the file name.

The test in HostileIniTest uses the OnMonitoring hook, which needs monitoring_settings.h, to record whether monitoring was handed its settings. First, a bad MqttPort with PowerSupplyPort=2 must be refused with that exact text, and the hook must not fire. Then a valid [Monitoring] section with MqttHost=broker.lab and both ports set to 0 must load and fire the hook. Clearing the hook with OnMonitoring(nullptr) at the end keeps it from leaking into other tests.